When a message is read, its text is held wholly in memory. That covers Body's lines and the lines of every MIME text part. A huge or endless text, such as a server streaming lines without end or a mail with gigabytes of plain text, can therefore exhaust memory. We want a per-message cap on the memory that text may take, adjustable by the user of the message client. Text past the cap should not be lost or cut off. It should be kept on disk and reach the message as attachments that say whose text they continue. The message must still be read through to its end.

Today ReadMessageBody puts ordinary lines straight into Body. The MIME decoder's ReadPartBody reads the preamble into a MemoryStream, splits it with StringList::SetText and adds each line to Body. The epilogue and the UUE put-back path call message_->Body().Add directly. Nothing bounds how much of this piles up. The long-line handling already cuts lines at MaxLineLength so that no message fails on every fetch, but a message with endless lines still grows without limit. The fix is one budget per message, shared by Body and all text parts. I'll keep it in a KeptText object that the reader creates per body and hands to decoders through a non-owning pointer. Decoders then route Body lines through AddBodyLine instead of touching Body themselves.

I'm counting each line as its bytes plus sizeof(std::string). If only bytes counted, a body made of empty lines would cost nothing and could still hold far more than the limit. The alternative the code suggests is to truncate Body or raise an error at the cap. Truncating loses mail silently, and an error repeats on every fetch, which is exactly what the long-line work avoids. Spilling to temporary files costs disk instead. Body's overflow goes to one file, "message-text.txt", with whole lines joined by CR LF. It must stay in order, so once one line spills, every later line follows it there. A continued piece, the tail of a long line, must join its line and not start a new one. Each text part spills to its own "message-text-part-N.txt", placed right after the part, holding the decoded bytes from the first line that didn't fit. Like other received attachments, these don't own their files. Finish has to run after a failure too, so Body's file is flushed and ended with its final line break.

In the client header I add MaxTextBytes/SetMaxTextBytes with a 16 MiB default, clamp negative values to 0 (meaning everything spills), and add a private ReadBodyLines that takes the KeptText. Tests should pin down that a 0 limit sends every Body line to the file, and that the file's contents match the lines joined by CR LF. They should check that split long lines rejoin correctly, that a text part spills into its numbered attachment right after it, and that the message still reads to its end.